Gemini CLI prints the output of `mcp list` and `extensions list` on standard error rather than standard output. Our tool only reads standard output from a successful command, so against a real Gemini CLI it sees an empty list. It then misreports whether tervak is configured, in `clients list`, `doctor`, add, remove and the uninstall check. Gemini's extension install also asks the person to trust a folder, and that prompt has to reach the terminal. The test host model should behave like the real CLI in both respects, so the tests exercise what users actually meet.

This file holds the fake hosts used in tests. HostModel answers each client's subcommands. For every host, including Gemini, `mcp list` returns its listing as the success output on standard output. The Gemini branch answers `extensions list` the same way, and the "No extensions installed." message also goes to standard output. ModelRunner::CombinedOutput records the call line, loads the model's state, asks the model to answer, and saves the state. On success it returns only `r.out`. On failure it returns out plus err with an "exit status N" error. So the fake Gemini hands us a list on stdout, while the real Gemini CLI puts it on stderr. Our tests pass against a host that does not exist.

I'll make the model truthful first. When the kind is HostKind::kGemini, `mcp list` returns `Exited(0, "", List())`, and the other hosts keep standard output. The Gemini `extensions list` branch, including the empty message, moves to standard error as well. Doing this per host is better than changing List() itself, because Claude Code and the others really do print on stdout.

CommandOutput is gaining a standard_error field, and OSRunner::CombinedOutput now fills it on success. The model runner has to match that, so its success return carries `r.err` as the third member. The failure path stays as it is, with stderr appended to the output. Adapters that read lines can then use LineOutput, which is stdout followed by stderr. The JSON inspections keep reading stdout alone, so a stray warning on stderr cannot corrupt their parse. That part lives in the adapter code through InspectionOutput, not here.

The Runner interface also gains RunAtTerminal, for Gemini's extension install, which prompts "trust this folder?". The model runner has to implement it. I'll fold both entry points into one private Call(path, args, terminal) so that recording, the missing-program error and state load/save stay identical. When terminal is set, the output is dropped, because a person at the terminal sees it and we do not capture it. Only success or "exit status N" comes back, which matches OSRunner::RunAtTerminal. A missing or non-/usr/bin path still gives the "start …: no such file or directory" error in both modes.

Tests will want to check which calls went to the terminal. So besides `lines`, which still records every call, I'll keep `terminal_lines` for the terminal calls only. A test can then assert, with ElementsAre for example, that the extension install ran at the terminal and the lists did not.

On the test side, the process tests' gemini scripts now echo "No MCP servers configured." to stderr. The new Gemini test stands in a script that prints every list on stderr and requires add, list, remove, the extension migration and the uninstall check to agree. The OSRunner tests should pin down several things: success keeps stderr apart in standard_error, a list printed only on stderr survives, LineOutput equals output plus standard_error, and at the terminal the result reports only the exit status, an interrupt signal, or the start failure.